The line reader now sits on the MFC-style CFile and reports read failures, and lines of 2 GiB or more, by throwing CFileException. Every caller then has to wrap each read in try/catch to turn the exception back into an error code. The reader should work on a plain file descriptor and report failures as a value the caller can check. Callers also need a way to pass over very long lines without holding them whole.

Today LineReader holds a CFile& and fills its piece with m_file.Read. A failed read throws CFileException. So does a line longer than INT_MAX, which NextAcrossPieces raises as a generic exception. The record-splitting code catches these in ReadLine, Put and CloseChecked, only to return a bool. I am moving the reader to an int fd and the SysFile.h layer, using ReadSome. It keeps a Status m_failure that Failure() exposes. Next returns false at the end of the file or on failure, and an over-long line sets EFBIG. I store the status rather than returning it from each call because that keeps the inline fast path of Next unchanged. Once a failure is set, later calls stop reading, but Next and NextPiece still hand out any bytes left in the piece at hand before returning false.

I am also adding NextPiece. It hands out runs of the current line up to the LF or the end of the piece, plus a flag saying whether the line ended there. That lets a caller skip a huge line without building m_spanning. The LoadFile code and its BodyWriter have to move to fds and Status as well. Tests should check:
- EOF and failure are told apart through Failure().
- EFBIG is reported for a line past INT_MAX.
- NextPiece gives the right bLineEnd when an LF lands exactly at a piece boundary.
- A CR before the LF is kept.